Printed (PDF) prize-giving and press lists fall short of what the HTML and text files already do. When I ask for the first N boats and a class has fewer, the file export lowers the "first boats" count on the print page to the class size, but printing or previewing does not, so the page keeps showing a number that cannot apply. Printed lists also ignore the graphics folder set in the program settings, so no logo or banner appears. Printing and previewing should behave the same as writing files.

Today writeFiles calls m_writer.write and then asks firstBoatsLoweredTo(). If that is positive, it stores the value in m_firstBoatsMax and puts it into SpinErsteBoote. printLists does nothing of the kind. It loops over the sorted classes, calls m_writer.build(n, choice(), ListFormat::Pdf) for each one and collects the pages. The writer only sets firstBoatsLoweredTo in the HTML prize-giving branch, so the PDF path never reports it. I'm moving that check in the writer ahead of the format split so it covers both formats, and adding a PDF prize-giving layout. After that, the print page has to act on the value too.

I'm pulling the lowering logic out into followLoweredFirstBoats(int), so writeFiles and printLists share one rule: act only on a positive count. In printLists each class returns its own BuiltList, and across several classes I keep the smallest positive firstBoatsLoweredTo, because that is the only count that fits every printed class. Zero means nothing was lowered and changes nothing. The regatta-wide branch, meaning the clubs list and the fee statement, goes through buildForClasses and never lowers anything. It passes zero, so the spin box stays as it is. Unlike writeFiles, printLists doesn't reset SpinKopien, since the copy count is read right there.

For the graphics, I'm adding a graphics folder source next to the organiser sources, setGraphicsFolderSource with an m_graphicsFolder member. printLists passes it to m_writer.setGraphicsFolder only when a source is set. Tests should cover three things. Previewing a prize-giving list with firstBoats above a class's size should lower SpinErsteBoote to that size. With two classes, the smaller size should win. And a list type that can't be lowered should leave the spin box alone.